When the dictionary code runs as a library loaded into a foreign program, such as an office suite, ProgramFolder() looks beside that program's executable and misses the dictionary, qualifier and help files. The library needs a way to supply the folder it found beside itself, without changing the host's environment.

Right now ProgramFolder() checks $PRAMIK2_PROGRAM_DIR first. Without it, the function falls back to ExecutableFolder() and the installed share folder beside the executable. Inside an office process the executable is the office's, so that fallback points at the wrong tree. The library could set the environment variable itself, but that would write into the host program's environment, and other code in the host might see the change. So I am adding a module-level setting, SetLibraryProgramFolder, stored in a function-local static. It gets normalised with WithTrailingSlash, like the other sources.

On order: the explicit environment variable still wins so a user can override, then the library's folder, then the executable-relative guess. Nothing synchronises access to the stored string, so the header has to say it is set before any thread reads it. The library's load path also probably needs to call the setter, and that still needs a look. Tests should pin three things: the env var beats the library folder, an empty library folder falls through to the executable path, and a missing trailing slash gets added.